The cross-process tests need a way to make the peer's GUI thread stop answering for a while. Today, `platform_peer serve <class>` answers copy-data and command messages until stdin closes. Nothing the test writes to stdin has any effect except closing it, so a test cannot check how the other side behaves when a window's owner thread is stuck, for example with timeouts on sends or with a rescue hook that runs before a fatal error. The test should be able to tell the peer to hang and to recover, and the peer should confirm when it has hung.

Right now `serve` starts a detached reader thread through `quit_on_eof`. That thread reads stdin one byte at a time and throws the bytes away. On EOF it posts `msg::quit` to the GUI thread, and `get_message` then drops out of the loop. The test controls nothing while the peer runs. To let the test put the GUI thread into a known busy state, the input has to carry meaning. So I'll make the reader gather characters into lines and act on two commands, "busy" and "free". The EOF behaviour stays as it is.

The blocking has to happen on the GUI thread itself, because that is what a caller sending to our windows waits on. So on "busy" the reader posts a private thread message (`msg::user + 300`) to the GUI thread. When `get_message` returns it, the loop marks itself busy, says "busy" so the test knows the hang has actually begun, and waits on a condition variable until the flag clears. I could sleep, or spin on a flag, but a mutex plus condition variable wakes the thread exactly when "free" arrives and costs nothing while it waits. The flag is set to busy on the GUI thread, not in the reader. That keeps the "busy" reply tied to the real start of the hang.

There are edge cases. If stdin closes while the peer is busy, the reader must clear the flag before it posts quit, or the GUI thread would never reach the quit message and the peer would hang forever. So EOF calls `set_busy(false)` first. A "free" that arrives while the peer is not busy only resets a flag that is already false, which does no harm. The busy message is also passed to `dispatch_message` afterwards. It is a thread message with no window, so that is probably a no-op, but I should check. Lines other than the two commands are ignored, and a partial line at EOF is dropped.

A test should check these things. Sending "busy" gets back "busy". While busy, a send to "main" either stalls or times out. After "free", command messages are answered again. Closing stdin while busy still produces "bye".